The tests and the benchmark read how many containers, shortcuts and pictures a workspace holds from the mutable app state (ContainerCount, LinkCount, PictureCount on AppState). Those counts belong with the records the workspace keeps for each item: the links and pictures, and the container records. Reading them from app state spreads the item bookkeeping across two places. It also lets test code reach for a writable object just to check a number. The checks should read the counts from the same read-only place they already use for link and picture details, so the tests follow where the counts belong.

Right now the restart fixture in this test file holds a mutable `app::AppState &state` bound to `ws.state()`. The container round-trip tests assert on `state.ContainerCount` after a `Restarted` workspace reads the saved files. Everywhere else, the tests already go through `ws.records()` for per-item data such as `records().links[...]` and `records().pictures[...]`. So the count and the items it counts come from different objects. The counts probably belong on the workspace records, next to the lists they size. That would make `ws.records()` the one read-only view for checks.

I'll add a `const app::WorkspaceRecords &records = ws.records();` member to `Restarted`, next to `state`, and point the four `ContainerCount` assertions at it. I keep `state` because other code may still need the click position or similar fields on AppState. The benchmark workspace does the same: it keeps `state` for `LastClickX`/`LastClickY` and reads the count through `records`. I bind the reference as const on purpose. The tests only observe the counts, so a const view stops them from changing the number they are checking. The member is declared after `ws`, so it is initialised after the workspace exists, the same as `state`.

The other suites need the same change: the X11 walk-through, background mouse, RSS, nesting, versions round trip, enlarge and link drops, plus the benchmark. Some assert `ContainerCount`, `LinkCount` or `PictureCount` right away. Others derive the newest index as `ContainerCount - 1`, or wait on it in a `waitFor` lambda. Those waiting lambdas capture the reference, so they must see the count change live as items are added, not a copy taken earlier. What the tests should pin down is unchanged: after a save and a restart, the reloaded counts match what was written, 3, 4, 1 and 2 in this file.